When one source in a refresh run never answers, the run hangs. The timeout bounds only the HTTP gets. A source still waiting when the run's time-out passes, whether on a get or on reading an answer, should end as failing with the usual timed-out message. The other sources should still report normally and the run should finish.

Today SourcesRun::Start begins every source and schedules only the end-of-start report. The deadline passed to Begin bounds the Gets, but nothing bounds a source whose answer is still being read, or a Get whose outcome is lost. That source never reaches Done and the run never emits finished. I'll add a single precise timer at Options.TimeOut. When it fires, it walks the sources that are not Done, drops their Running work, and feeds Answered a TimedOut HttpFailure. The text comes from HttpDeadline's own message converted from CP932, so it matches what a timed-out Get reports. I'm choosing this over per-reading timers because the bound is per run.

There are three edge cases. Ending a source can emit finished and destroy the run, so the loop checks a QPointer. A reading that lands after the bound must be ignored in Read. Answered must accept a failure mid-reading, which the header comment should say, and RunOptions' TimeOut comment should say it now covers readings too.

The test has A never answer and B answer. It expects A to fail with "Timed out after 200 ms", B to be "ok", and no Gets left alive.